The mech family of a job is kept as free text ("CC", "NRI" or "Mars") and compared as strings wherever a job starts or parameters are set. A misspelt family name can only be caught at run time. The family should be a checked, fixed set of values so that callers, including the NRI memory window tests, cannot pass a name that is not a family.

Today JobState holds mechFamily as a QString that is documented as "CC", "NRI" or "Mars". beginJob and setMechParameters take that string, and callers compare it against literals such as u"Mars". A typo in any test or launcher still compiles and silently picks no family. The shared definitions are moving from catalogue.h to familytable.h. That header gives an enumerated family with a None default, plus familyNamed for the places that still start from text. Those places are the benches and the test helpers that take a family as a QString parameter. I am keeping familyNamed there rather than turning every helper into a typed parameter. That keeps the change small, and the only string-to-family conversion happens at those edges.

In this NRI window test, the duplicating-run case calls beginJob twice and setMechParameters once with "NRI". All three calls need Family::NRI, and the include needs to point at familytable.h. The test itself still pins what it did before. A blank G13-6000 mech is programmed from a whole coin-set file only, and a partial file is still refused even after a read of the same model. So the change in the family type must leave this behaviour the same.